When a paper carries many markups that are still waiting to be made on their pages, the book's highlight layer makes all of them for every page just to draw its rows. On a paper with thousands of markups this holds the reader up for seconds. The layer should get the same highlight and underline rows as before, with the same positions, colours and underline flag. It should get them without forcing those pending markups to be made, so that opening or refreshing a long annotated paper stays quick.

Today rasterOverlays loops over the pages and calls engine::annotations for each one. That goes through readAnnotations, which checks hasDeferredAnnotations and calls loadPage whenever markups are put off on the page. Building the overlay for the whole book therefore makes every deferred markup at once. That is the stall. The geometry needed for a row is subtype, bounds, quad points and colour, and the deferred PdfNewAnnotation blueprints already hold all of it. So I can read a page's existing annotations with making switched off and read the blueprints alongside them.

In the engine, readAnnotations gets a flag that skips the loadPage call. DocumentImpl gets a const accessor that copies a slot's deferred list, empty for a missing slot. A public annotationsWithoutMaking returns both lists and guards the page index before asking for blueprints. In the pane, the row-building code moves into a lambda that takes the subtype, bounds, quad points and colour. The made annotations and the blueprints both feed it. A blueprint has rects rather than bounds, so I take their union as the bounds. A null bounds result is replaced by the first rect. Colour comes straight from the blueprint, while a made annotation still goes through colorOf. That is one place the results could drift, and the test has to cover it. The alpha cap and the underline flag stay in the shared lambda.

The test opens one paper in a second pane after the first pane has added a highlight on page 0 and an underline on page 2. This leaves deferred markups on those pages. It captures the rows and confirms the pages still hold put-off blueprints, which shows the read did not make them. It then makes all the pages, checks that page 0's deferred list is now empty, and compares every row value within a small tolerance. It also checks that page 2's row carries the underline flag.